When a level starts, the game should offer that level's help over the board, the way the level data intends. Today nothing appears. The game counter keeps running and the board stays the only layer until the quit popup. Players need the help at the moment they enter the level, and the trace test should pin down this behaviour frame by frame.

Right now the runner trace test expects a plain run once the game screen is entered at frame 17. gamerun goes up by exactly one each frame until frame 130, ingame stays 0 and layer stays 1 at the frame before the close box. Only then does the quit popup put ingame at 99 and layer at 2. That matches a game that never raises the level's help, which is the missing behaviour. The fix belongs in the game logic, so that when the counter reaches the help point at 35 the help popup goes up. The counter then probably stands still while it is shown. The test has to follow that new sequence.

For the trace, I allow a double step when the previous gamerun is 34, because offering help bumps it on to 36. While ingame is non-zero the counter may also hold still instead of advancing. At frame index 128 I expect ingame to equal pophelp and layer 2. I reuse the existing pophelp identifier rather than a literal. Frame index 129 still shows the quit popup at 99, so the close-box timing stays pinned.